The point lines in the records file should carry the energy the GPUs used during each point. That means joules from the GPUs' energy counters read at the point's start and end, or an estimate from the sampled power where there are no counters. Each line should also say which source was used and what the energy bought: joules per good request, good requests per kJ, and joules per output token. This has to hold for every point of every phase. The protocol lines a controller reads must not change. Operators need this to compare efficiency across load levels.

The phase-walk tests drive the whole phase order through `ScriptedRunner` on a fresh runtime. `run_script` always hands `run` a `power::NullSampler` and leaves the clock to the steady one. A point's window therefore has whatever length the scheduler gives it, and no GPU ever reports power or a counter. That is enough for checking the trace and the protocol lines. It cannot check that each point's energy comes from readings taken at that point's own edges, across warm-up, probe, ladder, bisection, repeats, rates and rate bisection.

So I want the harness to accept a sampler and a time source. A small `Telemetry` struct with a null sampler and no time by default keeps every existing caller unchanged. `run_script` and `run_recorded` take it as an optional last argument and pass the time through the options.

For exact figures, time has to be simulated. The runner gets a `during_point` hook, called inside every closed-loop and rate point, that advances a `testing::ManualTime`. The GPU fake, `DrawingGpus`, derives its counters from that clock: 150 W and 212 W, counted in whole millijoules. One could instead script a counter delta per call. That would tie the test to how many times, and in what order, the counters get read. Deriving the counters from elapsed time only requires the reads to straddle the point.

I give each point its own duration, 1003 + 37·c ms closed-loop or 2501 + 100·rate ms for rates. With distinct durations, a window taken from a neighbouring point, or one that included warm-up, would produce the wrong joules. The same fake without counters exercises the estimate path. For that, the monitor needs at least one power sample, so the warm-up can yield once, as the real one does while it waits on the engine. That yield is opt-in through `warmup_yields` so the other tests keep their current interleaving.

A subtle point concerns the good requests. The scripted summaries now carry `good_requests`, but the runner caps `completed` at the number of prompts. Left alone, a point could then claim more good requests than it completed. I clamp `good_requests` to `completed` in both the closed-loop and rate paths, and the test expects min(completed, scripted). The unscripted rate step at 1.63 completes nothing. That is the edge where the per-good-request figure must be null, while good requests per kJ is still a plain zero. The per-token figure likewise must be null whenever the token count is zero.

The test should pin down the following. The trace stays exactly as before, with 13 point lines: 8 closed-loop and 5 rate. Each line's end_ms minus start_ms equals the simulated duration. With counters, the source is "counter" and joules is exactly 362·ms/1000. `j_per_good_request`, `good_requests_per_kj` and `j_per_output_token` follow from those joules, the good count and the tokens. Without counters, the source is "estimate" and joules agree to within a tiny tolerance. The protocol lines of the two runs are identical, so the energy stays out of what the controller reads. The windowing rules themselves, such as counters going backwards, missing GPUs and short points, probably belong in the power unit tests rather than here.